When a library document fails to load, the only thing the store keeps is a human-readable failure string. Tests and callers that need to know which check refused the document must compare message text, or just note that the load returned zero. The messages for a section that starts wrongly or a repeated SignNames id also don't say where in the document the problem is. I want a load failure to report which kind of check refused the document, in a form that can be compared directly. Where a specific element is at fault, the message should also name its line.

Right now ReadNormalised clears the store and keeps one std::wstring, loadFailure_. It is written by four checks: the document-shape check from MeasureDocumentShape, the XML parse error, OpenTable for each of the four sections, and the duplicate-id check in the SignNames loop. Every failure comes back as false plus text. OpenTable in particular merges two different conditions into one null result: a section that doesn't exist, and a section whose first child is missing or isn't an element. The only way to tell them apart is the suffix of the message. The acceptance test table can only say 0 or 1. So it can't tell that "empty Paths" fails for a different reason than "Paths missing", or that a comment before the first entry is the same kind of failure as an empty section.

The header will include a small enumeration in its own header, LoadRefusal. Its values are None, DocumentShape, XmlError, SectionMissing, SectionStartsWrongly and RepeatedSignNameId. The store gets a loadRefusal_ member next to loadFailure_, defaulting to None, and a Refusal() accessor. I'm keeping the text field instead of replacing it, because the CLI prints it and the details inside it (line and column, the duplicate id) have no other home. ReadNormalised takes a reference to the new member the same way it takes one to the failure text, and resets it to None at the start. Every place that writes failure also sets refusal just before it. A successful load therefore leaves None, and a failed one leaves exactly one kind.

OpenTable needs the refusal passed in as well. I'll split its single null check into two early branches. A null FindSection result gives SectionMissing with the existing "section missing or not an element" text. A null FirstEntry gives SectionStartsWrongly. Once the section is split out, the ternary that built the message goes away. A small helper, AtLine, formats " (line N)" from TiXmlBase::Row(). I attach it only where a node actually exists. In the starts-wrongly case that is the section element. In the duplicate-id case it is the offending entry, which is better than the section because it points at the second occurrence. A missing section has no node to point at, so it gets no line. The XML error already reports ErrorRow and ErrorCol, so it stays as it is.

Some edge cases come from the existing table. A comment named Paths before the real Paths element is still SectionMissing, because FindSection requires an element. Lowercase "paths" is SectionMissing as well. Text or a comment before the first entry is SectionStartsWrongly, and so is an empty Processes section. A repeated CompanyNames id still loads, so it should read None and not RepeatedSignNameId. Empty input and unclosed documents become XmlError, since the shape check accepts them.

Other code changes too. The acceptance test switches its expected column from int to LoadRefusal. The document-shape test adds a Refusal() check next to its message check. The CLI tests that quote "SignNames: id 1 appears twice" now need the " (line 4)" suffix from their fixtures. Their fixtures need a look to make sure the duplicate entry really sits on line 4. While I'm in those CLI tests I'll also brace a couple of single-statement ifs that wrap gtest assertion macros, since those macros expand to if/else.

The tests should pin down the exact refusal kind for every case in the table, None on success, and the line suffix on the duplicate-SignNames message.